The ObjC-facing helpers are scattered. The autorelease pool, checked casts, UTF-8 text and object descriptions sit on the runtime and platform types as bare globals or members, so tests and preferences code each reach for them in their own way. PSSpecifier property lookups also take plain C strings, which does not match how the real specifier is keyed: by an NSString. I want these helpers gathered in one project-owned place under the project namespace, and specifier properties keyed by NSString. The tests should then exercise the same calling shape the product code uses.

In this preferences test file, the plain `TEST` cases open a bare `AutoreleasePool` at their top. The `DeviceWithAccounts` fixture keeps one as a member, and the Share test opens an inner one around `composeViewControllerForServiceType`. The property test calls `propertyForKey("default")` and `setProperty_forKey(value, "default")` with C string literals. So the specifier's property interface accepts `const char*` and turns it into a key somewhere inside, while the comment in that same test says the face names keys with interned strings and needs Foundation's `setObject:forKey:`. The signature hides the fact that an NSString key is being used underneath.

I am moving the general-purpose object helpers into one support header inside the `orvane` namespace. That covers the autorelease pool, `as<T>` in place of `objc_cast`, `utf8`, and `describe`. Product code and tests then name them the same way, and they stop hanging off `NSString` or the `foundation` namespace. At the same time I am changing the specifier's property keys to `NSString*`, so every caller spells a key as `NSSTR("...")`. I could have kept a `const char*` overload next to the new one for convenience. I prefer a single form, though: two overloads would leave the conversion hidden, and a caller might mix the two forms for the same logical key. With one form, the place where a key is interned stays visible at the call site.

This file mostly needs mechanical edits. It includes the support header, qualifies every pool as `orvane::AutoreleasePool`, covering the fixture member, the per-test pools and the inner pool in the Share test, and wraps each property key in `NSSTR`. The test bodies, their skip guard on `class_respondsToSelector`, and their expectations stay as they are.

Other callers have to move in step. The localizer reads and writes `footerText`. The page template reads `key` and `default` in `readPreferenceValue`. The developer cell's lambda takes a `const char* key` and now passes `NSSTR(key)`. I want to check that `NSSTR` accepts a runtime `const char*` there and not only a literal; if it only handles literals, that lambda has to change shape. The foundation and face tests switch to `orvane::as`, `orvane::utf8` and `orvane::describe`. They also switch from `objc_createObject` to `objc::allocInit` with an explicit init selector, and from `class_isSubclassOf` to `objc::inherits`. I still need to search for any other user of the old names or of the C-string property methods, because a leftover call will fail to compile rather than quietly misbehave.

The edge cases are in the property test. Asking for a missing key returns nil. Setting nil under a key removes the entry and releases the value, so its retain count drops back to 1. Asking for a value must not hand out a reference, so the count stays at 2 while it is stored. Freeing the specifier releases whatever it still holds. None of this should depend on how the key is spelled. If `NSSTR` creates a fresh string on each call instead of returning an interned one, lookups still have to match by string equality, and that is what the dictionary's `setObject:forKey:` path should give.

The tests should pin down that keying by NSString keeps exactly those retain-count expectations: 2 while stored, 1 after nil, 1 after the specifier is freed. They should also pin down that qualifying the pool changes nothing about draining. The Share test's inner pool still has to release the autoreleased sheet while `sheet` holds its own reference. The foundation tests should keep confirming that `as<T>` returns the object for a matching class and nil for a non-matching class or for nil.